A sheet that looks fine on screen prints badly. A column too narrow for a big figure in its number format (say "15,655,128.69") prints as "###". A long Chinese caption wider than its cell is cut off or runs into its neighbour. I want one call that makes a sheet readable on paper. It should widen each column to hold the widest figure it shows, and wrap each text that is wider than its cell or merged area, with its row made tall enough for the lines. Cells that already fit should stay as they are.

Today a sheet has column widths through ColumnWidth and SetColumnWidth, cell formats through Format with a CellFormat, a list of merged areas in merged_, and cells in rows_ that point into book_->styles_ and book_->texts_. There is nothing for row height. So even if I decide a text should wrap, its row can't be made taller, and Excel would show only the first line. I need a per-row height first. SetRowHeight and RowHeight will sit on a heights_ vector that grows on demand and holds -1 for "leave it to the fonts". A negative argument resets a row to -1, and other values are clamped to 1..8190 twips. The writer still needs a look so that it emits these heights in its row records.

Without font metrics, I measure text in characters of the default font. A GBK double-byte character counts as two, and the count is scaled by the cell's font size over kDefaultFontSize. For figures I have to measure the text as it is shown, not the raw double. A small formatter covers the formats we use. It picks the number of decimals from the 0s and #s after the point, rounds to a whole number when the format has no point, inserts thousands separators when the format has a comma, and uses ten significant digits for the general format. That needs <cstdio> for snprintf.

Order matters. Figures go first: each number cell that isn't inside a merged area widens its column to ceil((units + 1.5) × 256) if that is more than the current width, with a column left unset counting as 8 characters. Texts are measured only after that, against the final widths. A text's room is the sum of the widths of its cell or of its merged area's columns, in characters, less one. If the text fits, nothing changes. Otherwise it needs ceil(units / room) lines, or one line when room is below 1, at 27 twips per point of its font. The row's height becomes the larger of its current height and the tallest need among its cells. Non-empty cells also contribute one line of their own font, so a wrapped row never ends up shorter than its tallest plain cell. Height only ever grows here.

Merged areas need care. I index them by their first cell and mark the other cells they cover, and those covered cells are skipped completely. A number that anchors a merged area doesn't widen its column, since the area holds it. A text merged over several rows is treated as a caption and left alone, because spreading the lines across rows isn't something a single row height can express.

I collect the cells to wrap and call Format on them only after the scan. Format interns styles and probably touches rows_, so changing cells while iterating over rows_ is something I'd rather avoid. The other route, wrapping every text unconditionally, would change cells that already fit, and the point is that what fits stays.

The test should pin down the arithmetic exactly. Take "15,655,128.69" in the thousands format in a 3000-wide column: that is 13 characters, so the column becomes 3712. "12.50" in a 2000-wide column leaves that width unchanged. A 14-character Chinese text (28 units) in that 2000-wide column has room 6.8, so it needs five lines: wrap is set and the row is 1350 twips. A 9-character caption merged over both columns fits and is not wrapped, and "short" stays unwrapped too.